The helper that strips spaces from field and search text is hard to follow. It copies its argument, erases from both ends in place, and repeats the same search inside one convoluted line. It should be rewritten so it is plainly correct at a glance, without changing what callers get back.

Today `trimmed` takes the string by value. It erases everything after `find_last_not_of(' ')`, which works for an all-space string only because npos plus one wraps to zero. Then it erases the leading run using a ternary that calls `find_first_not_of(' ')` twice. The result is right, but the correctness leans on unsigned wraparound and a doubled lookup. I'd rather take a const reference, find the first non-space once, return empty when it is npos, and otherwise return a single substring up to the last non-space. Once a first non-space exists, `find_last_not_of` cannot be npos and is at least `first`, so the length never underflows. This is cheaper and readable than patching the existing erase chain.

Behaviour must stay identical. Only the plain space character is stripped, so tabs and other whitespace stay as before, and inner spaces are kept. An empty or all-space input yields an empty string. A test should pin down exactly these cases: empty, all spaces, leading only, trailing only, both, inner spaces, and a tab that is not stripped. `fieldText` and the search paths probably feed through this helper, so their existing tests should keep passing unchanged.